Reading a few rows of a format-version-2 model costs far more than it should: every read pays for a large page and extra version checks. Small reads should be cheap, and damaged values must still be reported with the matrix, the column and a clear reason.

Today ReadOwn runs a SELECT over a run of chunk ids in value_chunk. It checks that each row is a blob of the expected size, so a NULL chunk shows up as "hold a chunk of 0 bytes instead of 120". I am switching to one incremental blob handle that moves from chunk to chunk and is closed before the read returns. I am also moving to 16 KiB pages for version 2 and to a single version check after the work. The blob route reads only the bytes asked for. A statement, by contrast, pulls each whole chunk value, and a 64 KiB page makes even a tiny read touch a large page.

The cost is that a NULL chunk can no longer be opened as a blob. The open fails with SQLite's own "cannot open value of type null". ReadOwn wraps that as "cannot be read: …", so the chunk-null expectation in this table has to change to that wording. The chunk-text case should still open, report 11 bytes against 40, and keep its message. I am only reflowing that line. The "no such rowid" failure should still map to "are missing", which probably needs a separate look at the missing-chunk case. The test should pin the exact text for each damage, and that ReadsFail still holds.